Every source file sits in one flat include space, so an include like "RecordSave.h" gives no hint of where the header lives or which area owns it. The sources are being grouped into area folders, and includes should name their folder.

Right now this picture-window source includes its own header and its helpers by bare name: "frmAutoPic.h", "DataFolder.h", "RecordFile.h", "RecordSave.h", "SaveReport.h", "Win1252.h", "WindowLook.h", "modGlobalVars.h" and "PlatformServices.h". That works only while every header resolves from one flat include path. With the tree split into areas, the include root becomes the source root. Each include then names its folder: vehicles for this window and RecordSave, common for DataFolder, RecordFile, Win1252 and modGlobalVars, and ui for PlatformServices and WindowLook. I keep the includes sorted by full path.

SaveReport.h is not simply moving. Its save-message helpers now live under ui as SaveMessages.h, so this file has to include that instead. I still need to check that the names this file calls still exist there under the same spelling.

The same edit is needed in every sibling source and in the tests that include this form. The build's include directories must point at the new root, or the new folder paths fail to resolve. Nothing about behaviour changes. The frmAutoPic test passing after the rebuild is the check that the paths resolve.